The WebView2 installer download, the self-upgrade code and the banner news each work out the maker's file storage host on their own. They can disagree on the default and on which CF_FILES_HOST values they accept. All three should share one lookup.

Right now the WebView2 check builds its installer address from FileStorageHostFromEnvironment in the self-upgrade code. That function reads CF_FILES_HOST, accepts it only when IsHostText passes, and otherwise falls back to kDefaultFileStorageHost. The banner's NewsFilesHost reads the same variable but takes any non-empty value and falls back to kMakerFilesHost. So one setting can produce two different hosts. The maker hosts module already has FilesHost, which goes through HostFromEnvironment with a host-and-port check. I'll point the WebView2 installer address at FilesHost and delete the two private copies instead of reconciling them.

With the copies gone, the self-upgrade header no longer needs the storage-host declaration or kDefaultFileStorageHost. kMakerWebHost, which the download page here still uses, needs a new home alongside the other maker hosts. Callers and tests have to include the shared header and drop their banner includes. The tests should cover these cases: an unset or empty variable gives kMakerFilesHost, "127.0.0.1:8080" and "files.example" pass through, and a value with a path or a user part falls back to the default.